In the MSTP port state form, and in the similar dedicated table forms, the buttons that act as the frame's Set, Add or Delete button are wired up through a double assignment to a shared frame slot. Each form also checks its table request with a call whose name is unclear. I want the role of each button declared when it is created, and the check to read as "is there a request". That keeps these forms consistent and harder to miswire.

Right now the TMSTPPortStateForm constructor creates btnEdit with NewPanelButton and also assigns it to the frame's SetButton in the same statement. That chained assignment is easy to get wrong. It depends on the form remembering to fill the shared slot, and nothing connects the slot to the button's purpose. I'm switching to NewRoleButton with ButtonRole::Set so the frame records the role itself, and btnEdit still keeps its own pointer for its click handler. The other forms move the same way for their Set, Add and Delete buttons.

In FormCreate, FollowRows(PortStateRequest) is guarded by Opened(). What it actually asks is whether a request exists, so I'm renaming the call to HasRequest(). The logic stays the same. A test should check that btnEdit is still enabled only while a row is selected, and that a form with no request skips FollowRows but still refuses to close while incomplete.